When the CLI reports an engine error, the message still carries the bare "\r" breaks it was laid out with for a message box. On a terminal this garbles the text, and JSON consumers get "\r" in the error string. Each break should be a normal line break instead: "\n" in JSON, and a plain new line on stderr.

Right now ReportFailure passes the engine message through untouched. It writes it as the "error" field in JSON mode and to err with a trailing newline otherwise. The engine breaks its messages with "\r", and uses "\r\r" where it wants a blank line. The infinite-term loan case, for example, comes out as "Infinite term.\rPayment is less than interest." A bare carriage return on a terminal sends the cursor back and overwrites the first line. I could swap each "\r" for "\n", but then "\r\r" would leave blank lines, and spaces around a break would stay behind. So I'll collapse every run of breaks into one "\n", trim spaces on both sides of it, and drop breaks at the start and end. Doing this once in ReportFailure covers both output modes.

The loan test now expects "\n" in the JSON error. It also gets a text-mode run that checks stderr reads "Infinite term.\nPayment is less than interest.\n" and that the exit code is 1. The amortization CLI tests should cover a message containing "\r\r" and one with a single break, in both modes.